Group widgets cannot define widget factories of their own. Right now any request to create a widget by factory name goes straight up the owner chain. The topmost group then reports "no widget factory named …" for every name it does not know. Groups should be able to load named factories from their stored data, under a "widgetfactories" child, and save them back. A request should use the nearest group's factory first, so that data can scope widget templates to a subtree.

TGroupWidget today holds only a widget collection. CreateWidget forwards to owner_, and the topmost group reports a data error when nothing was made. That top is the group whose owner is not an IWidget. I want to give each group its own factory collection, created and initialized in the constructor. It loads from and saves to a "widgetfactories" child, and the header exposes it as WidgetFactories(). SaveToStorage currently returns early when there are no widgets. That shortcut has to go, so factories get saved even when a group has no children. Factory objects also have to be registered as a class so they can be loaded. In CreateWidget the group looks up its own factory by name first. If that factory produces a widget, the group returns it. Otherwise the request goes to the owner.

The subtle part is the error report. A known factory that fails has presumably reported its own reason. The top should then stay silent and report only names no group on the way knew. I could pass a flag up the chain, but the owner interface's CreateWidget signature is shared. So I'll use a scoped depth counter with a static "known" flag that is reset at the outermost call. Tests should cover several cases. A local factory should shadow an ancestor's. A failed local factory should fall through to the owner without a duplicate error. An unknown name should still report once. Save and load should round-trip a group that has factories but no widgets.